The text and path checks in this test file are spread over separate tests: one for formatting, number parsing, ASCII lower-casing and wide-text round trips; one for path pieces, full paths and directory trees; and a locale test for StringToFloat. I want the formatting-through-directory-tree checks to form a single test, matching the consolidation under way in the other core test files. The decimal-comma locale test should stay on its own, because it skips itself when no such locale can be built or selected, and that skip must not hide the unrelated checks.

Right now the file has three tests. TextTest's first case checks that FormatString cuts long output near 510 characters, that numbers clamp, that lower-casing is ASCII only, and that wide text round trips, including the replacement-character cases and Utf8ToMultiByte. The second TextTest case builds a de_DE locale with localedef in a temporary folder, points LOCPATH at it, selects it for LC_NUMERIC and checks that StringToFloat still reads a decimal point. PathTest then checks GetExtension, GetDirectory, full path resolution and CreateDirectoryTree, including a blocker file that stops one tree while a later tree still gets created.

The other core test files are folding closely related checks into one broader test per area: log formats, threads and exception reports in one, and BMP decoding, header checks and the paint surface in another. This file should follow the same pattern. The plain formatting checks and the path checks are deterministic, need nothing unusual from the machine, and fit together as one test. I'll name it TextAndPathTest with a name listing everything it covers: formatting, numbers, lower casing, wide text, path pieces, full paths, and trees that log each failure.

The locale test is the one piece I won't merge. It calls GTEST_SKIP in two places: when localedef returns more than 1 (1 means built with warnings), and when the locale can't be selected or its decimal point isn't a comma. If it sat inside the big test, a skip on a machine without localedef or de_DE data would throw away every path check after it. It also changes the process's LC_NUMERIC and the LOCPATH environment variable. It does put them back before it can skip, but keeping it isolated is still cleaner. So it stays a separate TextTest case with an unchanged body. I'll move it below the merged test so the deterministic checks come first in the file.

For the merge itself, I'll end the text part without closing the test, drop the separate PathTest header, and continue straight into the path assertions. A short comment will mark where the path section starts and say what it covers, so the old test name still reads as a section heading. The Strings alias at the top serves both halves already.

I need to check for name collisions in the merged body. The path half uses a temporary folder through dir.File and dir.Path. In the old layout the only other TempDir named dir was in the locale test, which stays separate, so a clash is unlikely. Still, I need to confirm that the merged scope doesn't declare dir twice or shadow any other local from the text half. The CreateDirectoryTree assertions, the blocker left undone and the ok/inner tree that still gets created, should read exactly as before.

Since the change only reorganizes tests, the assertions themselves must stay the same: the FormatString lengths 509, 510, 511 and 600, the wide-text replacement vectors, the extension and directory splits, and the tree outcomes. After the edit, the test list should show one TextAndPathTest case and one TextTest case. Both should pass as before, and the locale case should still skip cleanly where no decimal-comma locale is available, without affecting the merged test.